The transfer bench can generate a source, time a transfer case, and time the check report's PDF. It cannot leave behind a completed carry-over pair for the check report to be timed against. Today the only route runs stock and accounts into a temporary target that is thrown away, and groups are never carried. bench/report.sh needs a real, whole carry-over that stays on disk: groups, stock with balances, and accounts, written into a new target file the user names. Its elapsed time should be printed so the script can read it.

Today main dispatches generate, run and pdf. runCase works in a TempFolder and drives bench::WindowTransfer. That class has open() to build the window and choose both databases, and run() to click through stock and accounts and time them. run() then expects exactly the dialogs "Stoklar aktarıldı" and "Cariler aktarıldı". Groups are never pressed, so no existing path produces a complete target that the report script could check. I'll add a "carry <source.fdb> <target.fdb>" subcommand and document it in both the header comment and usage(). Both paths go through QFileInfo::absoluteFilePath, the same as the other arguments presumably are.

The new function creates the target with TestDatabase::create(target).detach(), so the file outlives the process rather than being cleaned up with a test fixture. Only the work folder is temporary. I construct WindowTransfer in an inner scope, then call open(), carryGroups() and run(), so the window and its connections are torn down before I print the line. A QApplication is needed, as with pdf, because the window is real Qt UI.

Groups need a new carryGroups() in WindowTransfer. It clicks Button1, expects only "Gruplar aktarıldı", and records that groups were carried. That record lets run() prepend the groups message to the dialogs it expects, since those dialogs probably accumulate. Otherwise expectOnly would fail on the extra message.

I time the whole sequence with QElapsedTimer, including open, because the report wants the cost of a whole carry-over and not run()'s per-phase split. The output is one line, "CARRIED target=… seconds=…", easy for a shell script to parse.

The things to check are these: the target file exists and is complete after exit; groups, stock and accounts are all present; and a second run against an existing target fails predictably at create rather than mixing data.